Ending flash overrides on masters and playbacks whose timecode time has run out sits with the timecode player and is published from its header, yet the input wait loop also needs it. It should move to a clearer fader-focused home, and behaviour must not change.

Today end_expired_overrides lives beside the timecode player globals and is declared in the synchro header. It walks masters 1 to kMasters and playbacks 1 to kPlaybacks. For each one whose timecode flash is set and whose remaining seconds are strictly below 0.0, it calls set_fader_event with on set to 0 and 0.0 seconds. Playbacks are addressed as kPlaybackFaderBase + pb. wait_for_input calls it on every idle pass because, per its comment, the player does this only while a list plays. The routine is about fader state rather than playback of a timecode list, and the name says too little. I want it to live with the fader code as end_expired_fader_overrides.

I am deleting the body here and its declaration and comment in the synchro header, and I am pointing wait_for_input at the new name. It is not enough to rename it in place, because the function belongs with the fader code. Any other caller of the old name, probably inside the player's own loop, still needs a look. The move must keep the exact conditions: a flash value other than zero, a strict comparison so that exactly 0.0 remaining is not yet expired, one-based inclusive indices, and the playback fader offset. A test should check that while idle, a master or playback with flash set and negative remaining time is released, and one with zero remaining time is left alone.